The headless converter's closing verdict does not match what the run actually did. A run that converts two files and fails to load a third prints "Operation failed." A run that writes many items before the disk fills also says it failed. The whole-run summary tells readers to "look for ERROR" even when the log has no ERROR line for the files it lists. The title, the exit status and the log's status lines should each describe the real outcome: failed only when nothing was written, with errors or with warnings otherwise. Scripts and users rely on these lines to decide what to check.

Today the run's first output line is a blunt verdict. In the damaged-among-good test, two of three files convert and the title still reads "Operation failed.". The full-disk test expects the same title even though enron's items were written before the limit. At the end of the log and the report, the "Files not converted:" list gives each file as a bare path with its reason. Yet the summary line above it says "Operation completed with errors. Please look for ERROR in export log emitted above." A reader who follows that advice finds nothing, because the unconverted files are not on ERROR lines.

I want the title to follow the totals the run already keeps. "Operation failed." should appear only when nothing was processed. "Operation Completed but few emails skipped." should appear only when items failed or were skipped. "Operation Completed with errors." covers a run where some files were not converted but the others were. "Operation Completed with warnings." covers a run where nothing was lost but something is still off. One case is a file read whole past damage to its header or B-tree roots, which ends "converted in part" with zero failed and zero skipped and exits kExitItemsFailed. The other is a log line that could not be written: the items are fine, but the log is no complete account, so the run must not say it completed successfully and it exits 3. Each unconverted file's entry becomes an "ERROR : " line, so the "look for ERROR" pointer is honest.

I considered only rewording the summary line. That would leave the title and the exit status disagreeing with each other. Tying all three to one outcome computed from the totals keeps them consistent. The other tests lean that way through totals.Status().outcome. A cancel stays its own outcome ("Operation canceled by user."). The cancelled files are listed without the ERROR prefix, while a file that did not load still gets one.

There are some edge cases. The per-file summary of a file that did convert keeps its own "Operation completed successfully." line, while the whole-run line says "with errors". ExpectNoErrorPassesAsSuccess must still reject a success line after an ERROR only within that file's section or after the whole-run marker. A run with no "Summary of the whole run:" should not trip the failed-means-zero-processed rule, so that check only applies when the whole-run summary is present. Items that were skipped get no "Saved As:" line, and a written item's "Saved As:" must come before the next item's header, not after a later skipped one. I will keep an eye on that ordering in the journal and notes tests.

In the shared checker I want to enforce three rules on every run. A "few emails skipped" title needs a positive sum of failed and skipped counts. A "failed" title with a whole-run summary needs zero processed. "look for ERROR" must only appear in a log that holds an ERROR line. Reading counts out of the output needs a small helper that finds the line beginning with a prefix and parses the number after it, returning -1 when the line is absent, using atoll from cstdlib.

Beyond the checker, the tests should pin down several things. The "ERROR : " prefix goes on every "Files not converted" entry of a file not loaded or not converted, including the pipe case, the single unloadable file, and the last line of the full-filesystem log. The new titles belong to the damaged-among-good, unloadable-file, full-disk and damaged-header runs. A log-write fault injected through the descriptor-fault support must yield warnings and exit kExitItemsFailed; that test skips when faults are unavailable under a sanitizer.